When a screensaver framework runs our saver with -root and names its own window in XSCREENSAVER_WINDOW, the saver draws on the real root window instead of into the framework's window. The saver should draw into the named window, as the framework expects.

Right now parseNativeOptions consults XSCREENSAVER_WINDOW only when no mode was given on the command line. Any explicit mode, -root included, wins over the environment. Our test table even states this: {"-root"} with "0x2a00003" expects NativeMode::Root. A framework that creates a window for its saver, sets the variable, and still passes -root therefore gets a saver that ignores the window it was handed. So -root has to be treated like having no mode: when the variable holds a usable window id, the mode becomes WindowId with that id.

I'll widen the condition to "no mode given, or mode is Root". I won't drop the mode check altogether, because -window should still win over the environment. A bare -root with no variable set has to stay Root. The tests should cover all three of these cases. The WindowId comment in the enum should also say that the variable stands in for -root.